The download benchmark reports the program's own CPU beyond the transfers as the window's download CPU less the time spent in bus calls. Today only the control transfers are subtracted, so CPU spent opening, closing and searching the bus is charged to the program. All of these bus calls should be discounted, and the header should say so.

The header says the program's own CPU is the main thread's CPU during the window's download, less what that thread spent inside bus calls. It also says every usb_control_msg is timed in this benchmark, so only control transfers are discounted. A download also opens the device, closes it and searches the bus. That CPU stays in the "beyond" figure even though it belongs to the emulated bus, not to our decoding or window. Rather than adding more hooks in this file, I'm moving the timing of transfers, opens, closes and bus searches into BusTiming.cpp, where other code can probably share it. The header has to name that file and list the four kinds of calls.

The header keeps explaining why the figure is not taken from a separate round (beyond_by_difference_cpu_ms): that subtracts two figures of 40 to 130 ms that each swing by tens of ms with the emulated bus. I still need to check that the simulated logger's thread and the X server stay out of the main thread's figure. A test should check that a download whose only work is opening, searching and closing shows close to zero CPU beyond the bus calls.